When an operation's end callback starts another operation on the Executor, the handover misbehaves. The first operation's locked controls may still be disabled while the second runs, the Parar button may not be enabled for the second, and `terminou` may fire early or twice. Chained operations should behave like a clean sequence: controls released, Parar active, and a single `terminou` after the last one.

The Executor runs an Operacao's `tarefa` on a worker and then calls `fim` on the GUI thread. It disables the `travar` widgets for the duration and enables the Parar button set through `defineParar`. Chaining is the risky case, where `fim` itself calls `inicia`. The executor is probably still marked busy at that point, so the call can be refused. Or the cleanup after `fim` runs and re-enables the first operation's controls, disables Parar, clears the busy state and emits `terminou` while the second operation is already running. I want the finishing sequence reordered for this case. The first operation's controls should be released before `fim` runs, and busy should be free enough that `inicia` succeeds. The post-`fim` teardown should check whether a new operation took over. If one did, it should leave Parar enabled and hold back `terminou`.

The test pins this down. The first operation locks a button and its `fim` starts a second one that loops until `parado`. While the second runs, I check that it is busy, that `parado` has been reset, that the button is enabled, that Parar is enabled and that `terminou` has not fired. After `para()`, `terminou` must arrive exactly once, the button must have been enabled inside the second `fim`, and the executor must end idle with `parado` set.